When the headless monitor runs under a service manager that sends its output to the journal, every line carries two time stamps: the journal's and the monitor's own. Errors and warnings also land at the same priority as ordinary lines, so they cannot be filtered or highlighted there. Under the journal, the printed lines should drop their own time stamp, and errors and warnings should be marked with their priority. Output on a terminal or to a plain log should stay as it is now.

Today TPrintedAlarmActions and TPrintedMonitorEvents each begin every line with TimeStampText(Clock_.Now()) and the gap. The alarm actions build that prefix inline in both AlarmTriggered and AlarmCleared. The events class goes through its private Line, which knows nothing about what kind of line it writes. Nothing lets a caller turn the stamp off, and nothing lets it say that a line is an error. So when stdout goes to the journal, the stamp only repeats what the journal records itself, and stderr lines are not ranked.

I want a small TLineStyle value with two independent switches, TimeStamps (on by default) and PriorityPrefixes (off by default). Each printer takes it as a defaulted constructor argument, so existing callers keep today's output. They are separate because stdout and stderr can each go to the journal or not, and the caller works that out per stream. I also give TPrintedAlarmActions its own Line, so both alarm lines share one stamping path. TPrintedMonitorEvents::Line takes a priority string: "<3>" for Error, "<4>" for Warning, and empty for the rest, including Note. The prefix goes before the stamp, since the journal reads it from the very start of the line.

The events constructor puts the style ahead of printStatusTexts. Any caller that passes printStatusTexts positionally now needs a look; a bare bool does not convert to the style, so such a call would no longer compile. The run command has to build the style from the journal check on each descriptor and pass it in, and its help text should describe this. A test should set a style with no stamps and with prefixes, and check two things: stdout has the alarm and connection lines without stamps or prefixes, and stderr has "<3>error: …" and "<4>warning: …".